Setup copies whatever it finds in the Payload folder next to the installer into the new version folder. It only checks that the required files exist and that nothing is a link. A changed, extra or missing file goes through unnoticed. Setup then copies itself by opening its own path, so any file that now sits at that path gets copied, even if it is not the program that is running. I want two things. Every payload file must match, in name, size and content, what the package build recorded inside the installer; any mismatch must stop the install as an incomplete payload. And the installer copy must come from the image that actually runs.

Today copy_payload walks the payload tree with our own walk. It stops on a link with "payload_symlink", keeps every folder handle open until the end, and requires the entries of kRequiredPayload to be plain files. Everything else is copied as is through copy_from_handle. Nothing compares the content with what the package was built from. copy_installer has a similar gap. It calls executable_path(), opens that name with CreateFileW and copies the result. If the running program was renamed and another file was put at its path, that other file is what lands as WendrakeSetup.exe.

For the payload, the reference has to travel with the installer, so the build writes a list into an RT_RCDATA resource. Each file gets one line with its SHA-256, its size and its '/'-separated UTF-8 name, sorted by name, after a tag line that carries the count. I'll keep format_payload_list and parse_payload_list next to each other so tests can round-trip them. The parser should accept only what the formatter writes. That means exact LF termination, no trailing text, decimal numbers without leading zeros and at most 19 digits, sizes up to INT64_MAX, lower-case 64-digit hex, and names in strictly rising order. Each name must be strict UTF-8, with no empty, ".", or ".." parts and no '\', ':' or control characters. The count arrives before the lines and I reserve from it, so I first cap it by the remaining text divided by 68, since each line is at least that long.

Hashing happens inside copy_from_handle on the exact bytes written, through optional hash and size pointers. That is better than a separate hashing pass over the source, which would be a second read of a file that could differ from the first. For each file, copy_payload turns the relative path into the list's form, looks it up in a map, and fails if it is absent. After the copy it compares size and hex digest, then erases the entry. Anything still left in the map after the walk is a listed file that was missing. Every one of these outcomes, and an unparseable list, throws "incomplete_payload". Directories are not listed, so they are only created. The list comes in as a parameter, and the caller can pass own_payload_list(); that caller still needs a look to thread it through.

For the installer, open_running_image opens the path with only FILE_SHARE_READ, so the file can't be written or renamed while held. It then checks that handle against the image's mapping. K32GetMappedFileNameW on the main module gives the device-form name, and I compare it ordinal and case-insensitively with GetFinalPathNameByHandleW in VOLUME_NAME_NT form. Wine reports "\??\C:\..." instead, so in that case I strip the prefix and compare against the DOS name without "\\?\". A mismatch throws "executable_path". copy_installer then takes the held handle and rewinds it with SetFilePointerEx before copying, because the handle may already have been read. Opening earlier and checking after holding matters: the check stays meaningful only while the handle pins the name.

The test support has to stamp a list into the test installer after MakePackage builds the tree. It also needs a way to read the stamped list back, and any callers of copy_payload and copy_installer must be updated to the new signatures.

Tests should pin down the following. A copy of the program is not the running image, while the held file is. Moving the program fails while it is held. A good list round-trips through format and parse. Each malformed variant is rejected: empty text, another tag, a wrong count, a count with a leading zero, a missing final LF, bad hex, names out of order, and bad names. Finally, copy_payload fails on an extra file, a missing file, and a file whose bytes differ.